The test support for the plugin is split over three namespaces. The simulated game world and its references live in e2e, the installed routines, globals and the in-game heap live in testhost, and logging and value helpers live in game. Each test has to know which namespace owns which helper, and a single test often qualifies names from all three. This is noise and invites mistakes. The wanted outcome is one namespace, game, for every test-support helper, so that tests in the binding, selection, run-operation and robustness suites read uniformly. Test behaviour stays exactly as it is.

Right now this binding test file pulls Windows in with a using-declaration from e2e. It reaches FindWorldReference, WorldReference and World through e2e as well. For InGameHeap, Set and InvalidHandle it goes through testhost. The other suites already use game for CreateLog, LogContent, None and String, so a reader switches between three prefixes that all mean "the simulated game the test runs against".

The cause is only history in how the helpers were grouped, not any real boundary. Nothing in these tests treats an e2e world reference differently from a testhost heap allocation. Merging them under game, which already exists and is already used, is the smallest coherent choice. I considered keeping e2e and testhost as aliases. That would leave two ways to spell every name, and the split would persist in new tests. Introducing a fresh namespace would mean touching the existing game users too. Moving everything into game avoids both.

In this file the work is mechanical. The using-declaration for Windows switches to game. MakeObject returns game::InGameHeap(object). The fixture's SetUp looks up the chest with game::FindWorldReference and sets host::ConsoleSelectionGlobal through game::Set. The loop that maps a selected handle back to a name iterates game::World() over game::WorldReference. The info member changes its initialiser and the chest pointer changes its type the same way. Further down, the NoSelectionIsNone test uses game::Set with game::InvalidHandle. The class-info drop test allocates both ScriptClassInfo objects through game::InGameHeap. The host:: and quorvane:: names stay where they are, since they belong to the code under test, not the test support.

I have to watch for collisions once the helpers share one namespace. game already holds None, String and the log helpers. If e2e or testhost has a helper with one of those names, or two helpers share a name across them, merging will cause ambiguity or redefinition. The headers need checking before I move anything. In the robustness file, where a using game::Windows joins existing using game:: lines, I keep the using-declarations sorted and drop the old e2e one so Windows is not declared twice.

Other files change in the same way. The selection test uses MenuReferences, ReferenceCount, SetMenuTable, SimulatedReference, ReferenceClassInfo and ReferenceArgument. The run-operation test uses InstallRoutine, Install and PrintedChunk. The robustness test uses PrepareReferenceResult and ReferenceInResult. The header and source files that declare these helpers have to move them into game as well, and any remaining e2e:: or testhost:: spelling anywhere will fail to compile. That makes a project-wide search the real completion check. Re-indented continuation lines, such as the InstallRoutine call whose alignment shifts with the shorter prefix, need to be reformatted.

No test should change in meaning. The guard is that the whole suite builds and every existing test passes unchanged: the reference binding, the console selection with and without the console menu, the string cache, and the allocation-free run operations. If an assertion starts to fail, the cause is most likely a name resolving to a different helper after the merge, and I would look there first.